Connecting, logging on and closing a session are moving out of the control block's function-pointer slots into ordinary functions declared in their own server header. The server tests still call `api.Connect`, `api.Logon` and `api.Close` and will stop building once that happens. These include the timeout, proxy, request-log, catalogue, customer-cache, volume-holder and scan-file suites. The tests should go through the new entry points and keep checking exactly what they check now: the same return codes, timing windows and log messages. Tests that still send requests through the control block should keep doing so.

Every server test that needs a live session follows the same pattern. It declares a `ZEPH10APIControl`, runs `ZEPH10API_Init(&api)`, optionally points `api.log` at a program, then calls `api.Connect(api, host, port)`, `api.Logon(api, "batch", "spoolmark", 40, nullptr)` and finally `api.Close(api)`. Those calls go through members of the control block that take the block itself as their first argument. The connect, logon and close operations now live as plain functions in `server/api_logon.h`. `ZEPH10API_Connect`, `ZEPH10API_Logon` and `ZEPH10API_Close` take the same arguments in the same order, so the tests need to follow.

The simplest move is a mechanical one. I add the header include next to `server/api_control.h` in each affected test and replace each member call with the matching free function. The arguments stay the same. I could instead keep the old slots in the struct as thin forwards. That would spare the tests, but the same operation would then be reachable two ways, which would probably drift. I'd rather the tests exercise the entry points production code is meant to use. `api.Request` stays a member and I leave it alone, as in the customer-listing helper and the function-call fixtures. `api.tracePath`, `api.flags` and `api.log` also remain plain fields the tests read or set. `ZEPH10API_Init` keeps taking a pointer while the new functions take a reference. That mismatch is a little awkward, but it isn't mine to fix here.

The timeout file is the most sensitive to this. Most of its cases measure elapsed time around a single connect or logon. An unanswered request must fail with 25 in no less than 0.9 and under 5 seconds and log "No reply from the server within 1 seconds". A trickling reply must fail with 25 between 1.9 and 4.5 seconds. A listener that never accepts, a refusing proxy and a trickling proxy must each fail connect with 24. The slow-reading server must log "The server did not take the request within 2 seconds". These bounds and strings stay as they are, so the tests confirm the free functions keep the deadlines and messages the member calls had. Any extra setup hidden in the new functions would show up as a timing failure.

One edge case needs care. In several cases connect has already failed with 24, and the test still calls close on a block that never got a session. The proxy cases, the never-accepted listener and the trickling proxy all do this. `ZEPH10API_Close` has to tolerate that just as the old member did. I should check its body rather than assume. The fixture teardown in the catalogue test only closes when `started` is set, so that guard stays. The proxy test that expects a 407 refusal never calls close at all. I keep it that way rather than add a call and change what it exercises.

Other call sites go beyond the timeout suite. These include the proxy fixture and its trace-path capture, the request-log masking test with the plain-password flag, and the catalogue, customer-cache and request fixtures. The end-to-end customer listing, where the password is read from the server's password file, also needs updating, as do the volume-holder test and the scan-file reconcile test. Non-test callers of the old members probably exist too. They need a search, because any left behind will fail to compile.

No new test is needed for the move itself. The existing cases pin what matters. Connect and logon still return 0 against the simulator and 24 or 25 under the failure conditions. The log text is unchanged. The masked password fields and the proxy trace still appear. Close can run after both successful and failed connects without trouble.